Calls to small script functions whose compiled bodies defer their scope can only run through the fast invocation path. Other call sites cannot take that route or tell whether the call actually created a scope. We want those call sites to make such calls the same way, and to learn whether any name was rebound or created, so they can skip scope-related cleanup when the body ran on its parameters alone.

Right now the header exposes compiledStatementsDefer, which holds for non-variadic callables with at most kMaxDeferredParameters parameters, and runCompiledStatementsDeferred, which needs a DeferredCallScope and a BlockSignal that the caller sets up. The logic that builds a deferred scope from the arguments, runs the body and turns the signal into a result probably sits inside invokeCallableFast. Any other caller would have to copy that or fall back to the slower general path. I want one declared entry point, callDeferredStatements, that takes the script, the callable, the argument pointer and count, and returns the Variable. It should report through a bool reference, scopeMade, whether a real scope was ever materialized.

The preconditions belong in the comment. The callable must be a script function, not a loaded chunk, and its body must defer scope and be runnable now. The function does not check these. scopeMade false means no name anywhere was rebound or created, and that is the guarantee callers will lean on. The definition goes in the matching source file, and invokeCallableFast should probably call it so the two paths cannot drift apart. Tests should cover a pure parameter-only body reporting false, and a body that assigns a global or captures a closure reporting true, with results matching invokeCallableFast.